When a find filter is active, the main ROM list stays narrowed until the user goes back to the find box and clears it. Pressing Esc while the list has focus should also empty the find box and show every entry again, in its proper place.

Today the Find test lifts the filter by calling its find(QString()) helper, which empties the find box directly. Esc pressed in lvwMain, the RomListView, has no path back to the find bar, so the filter stays on. I want Esc in the list to empty the find box, not just drop the filter. That way the box and the list cannot disagree. It probably belongs wherever the main window already links the list and the find bar. The unused popUpUndoMenu slot goes in the same pass.

I switch the end of EntriesInsertedWhileFilteringAreFoundInTheirPlace to the real gesture. It activates the window, focuses the list and sends Key_Escape with QTest::keyClick. The test must still show "Zelda Quest|alpha Racer|Mega Kart|Bravo", with the undone Mega Kart in its sorted place. Esc with an empty box should do nothing visible.